Collecting which phrase-rule words occur in a sentence is slower than it needs to be. For every reading of every word, any form that passes a cheap first-byte and length prefilter is compared against the whole phrase-rule word list, even though at most a word or two could possibly match, and even when that word has already been found in the sentence. This runs on every sentence, so the wasted string comparisons add up. The collection should only compare a form against words that could plausibly equal it, and should give exactly the same set of present words as today.

Right now TSentenceWords::Collect walks every reading of every word and asks PhraseRuleWordFilter::MayBeOne whether the form could be a phrase-rule word. That filter knows only the longest word length and a 256-bit set of first bytes. When it says yes, the loop compares the form with every entry of kPhraseRuleWords and sets bit i of present_ on each match. The filter is weak: a form starting with a common letter and no longer than the longest word passes, and then pays for a full scan. Forms whose word bit is already set in present_ are checked again too.

I want to replace the yes/no filter with a small constexpr index that returns the candidate word indices. The index keeps one 64-bit mask per first byte and one per length. ANDing the mask for form[0] with the mask for form.size() leaves only the words sharing both, which is usually none and rarely more than one. Masking with ~present_ then drops words already found, and a countr_zero loop compares only the remaining candidates. A hash set or a sorted lookup would also work, but present_ is already a uint64_t bitset indexed by word position, so bit masks keyed the same way fit naturally and stay constexpr.

This depends on two assumptions. kPhraseRuleWords must have at most 64 entries, which present_ being 64 bits probably already requires, though I should check whether that is asserted anywhere. Word lengths must also stay within a fixed bound, because byLength is an array. I'll set kLongest to 15 and add a static_assert with ranges::all_of that every word is non-empty and no longer than kLongest, so adding a longer word fails the build instead of writing out of bounds. Forms that are empty or longer than kLongest return no candidates, as the old size check did. The first-byte array indexes with a cast to uint8_t, so high bytes are fine. I need <bit> for countr_zero, and I should confirm <algorithm> is enough for ranges::all_of.

A test should pin down that present_ comes out identical for sentences containing each phrase-rule word and for near misses: same first letter with a different length, same length with a different first letter, a word that appears twice, and a non-ASCII first byte.